When the number type is fractions, the precision list offers decimal place values ("随机", "十分位" … "亿分位"). Those choices make no sense for fraction exercises. Fraction exercises should instead let the user pick "同分母" (one shared denominator) or "异分母" (differing denominators).

Right now fractionPrecisionEntries returns nine entries, from "随机" through "亿分位". These are place-value names carried over from decimals. They say nothing about how fractions are built. The header comment describes the same list, so it has to change along with the definition. I am replacing the list with two entries, "同分母" and "异分母". I am not filtering or relabelling the old nine, because the real choice for a fraction exercise is whether the denominators are shared. Two entries describe that choice directly.

defaultPrecisionIndex currently sends Decimal and Fraction through the same return of 1. For fractions, index 1 would now default to "异分母", and index 1 is the last entry in a two-item list. So I am splitting the cases: Decimal keeps 1 ("最多1位") and Fraction falls through to 0, which gives "同分母". Code that turns a fraction precision index into generator behaviour probably still reads the old place-value meaning, so that needs a look. The list-table test should pin the first entry "同分母", the last entry "异分母", and a count of 2.